Converting GBK bytes to wide text cannot currently tell a caller when the bytes are not valid GBK, such as a cut-off or invalid double-byte character. Callers that must know the text converted exactly need a way to get "no result" instead of a silently altered string.

Today WideFromGbk turns any byte run into wide text through MultiByteToWideChar with kGbkCodePage. A caller never learns whether the input was real GBK. A truncated lead byte or an invalid pair still yields a string, and that hides broken input. I want a sibling conversion that reports failure. I'll add it next to WideFromGbk rather than change WideFromGbk itself, because existing callers probably rely on its lenient behaviour and would break if it suddenly returned an optional.

The new function passes MB_ERR_INVALID_CHARS to both the sizing call and the filling call. If the sizing call returns zero or less, the function returns nullopt. Empty input has to be handled first and returns an empty wstring, because a zero-length call would otherwise report failure. The header needs the declaration plus a note on when it returns none, and it probably needs an include for optional. A test should pin down three cases: a trailing lone lead byte returns none, valid GBK round-trips, and empty input returns an empty string rather than none.